The camera's per-frame control state is kept in four separate globals declared in the camera header: the mouse-look pitch total and its previous value, and the arrow-key speed and lift. These loose globals are hard to track, reset and reason about. The camera control state should live together as one grouped, default-zeroed object. The camera's behaviour and the pitch clamp at ±2 must stay the same.

Today the header declares pitchTotal, pitchPrevious, cameraSpeed and cameraLift as separate externs next to `camera`. The camera source defines each one as 0. mouseLook writes the two pitch values, and moveCamera and liftCamera read the speed and lift. The input code probably sets the speeds, and the tests reset all but cameraLift one by one. The rest of the frame code is already moving its loose globals into grouped objects such as showFlags and timeline. Bundling these four into a CameraControl struct with zero member initializers, exposed through a single extern cameraControl, matches that direction. It also gives one place that is reset together.

I am keeping `Camera` itself unchanged. I also clarify that its height and width are the window size, kept only there. In mouseLook I will bind a local reference to cut down the repetition. Every other user of these four names needs updating, probably including the arrow-key handling in the input code. The existing tests should keep pinning down three things: the pitch clamp at the limit, with the previous value recorded; yaw still applying at the limit; and horizontal-only movement. They should now do this through the grouped fields.